Several test files each carry their own private helper for splitting a descriptor table file into cells, and each one splits slightly differently. One splitter marks a missing trailing TAB, and another silently accepts it. Tests that check descriptor tables should read them through one shared helper that applies the same rules everywhere. Then a format slip gets caught the same way in every test.

This test file defines a local DesCells. It reads the file with ReadCrLfLines, so CR LF line ends are required. It then splits each line on TABs, expecting every cell to be followed by a TAB. When a line ends without a trailing TAB, it pushes a "<no TAB after: ...>" marker, so a format slip shows up as a failed comparison. The fuzz-findings test has its own CellsOf built on getline with a TAB delimiter. That version tolerates a missing trailing TAB. It also returns empty when the file or line is absent, which would let a missing tablewho.des fail only as a size assertion.

I am moving DesCells into a shared support header, support/des_cells.h, in the testing namespace. Here I include that header, add a using-declaration, and drop the local copy. I keep this stricter version rather than CellsOf so that every caller sees the marker. The fuzz test then needs to assert that the file exists, check the header cell "cyc" on the first line, and find the row whose first cell is "Fuzzed". The existing expectations in this file should pass unchanged, since the helper's behaviour does not move.